The report preview's page number boxes (the toolbar page field and the "Go to page" dialog) are plain spin boxes. They don't follow the program's shared rules for typed numbers. They should behave like every other number box in the program, so typing, refusal and confirmation work the same way everywhere.

ReportPreview builds two integer fields as bare QSpinBox: pageBox_ in buildWindow and the "AskPageNumber" box in askPage. Both get setRange(1, max(1, pageCount())), and askPage also sets the current page. Other windows are switching to WholeNumberBox from widgets/number_box.h. That box takes a typed value only when it is confirmed or the box is left. It refuses out-of-range text with a message that names the field, and it ignores keys that can make no number. The preview would be the odd one out if it kept stock Qt behaviour. WholeNumberBox is presumably a QSpinBox subclass, since other code stores it through QSpinBox pointers. So the change is only the construction site plus the include. Object names, ranges and the existing signal connections stay as they are.

One edge case is worth a test. Typing a page number must not jump to that page until Return or leaving the box. Typing a page above pageCount() must be refused with the message and leave the shown page unchanged. I should also check whatever handler the toolbar box connects to, to confirm it still fires on the confirmed value. In the dialog, Return on refused text should not press the default button.